When Mivo's ini file sits at a path written with the platform's native separator, as on Windows with backslashes, the log does not end up beside it. The code finds no forward slash and falls back to a bare relative "Mivo.log". The log should always be written next to Mivo.ini.

Right now logPathBeside looks for the last '/' in iniPath. With no slash it returns kAppTitle plus ".log", which is a relative path. Otherwise it passes the directory part to cmLogPath, or "/" if the slash is at position 0. On a platform whose paths use a different separator, a native ini path has no '/'. So the log lands in whatever the working directory is, instead of next to the user's state files. The fix is to search for, and rebuild the root case with, the project's path separator instead of a hard-coded slash. That keeps the function in line with how other paths are probably built. The separator needs to be usable both by rfind and as the single argument to std::string, so I need to check that it is a string literal and not a char.

There are edge cases. A Windows path that mixes in forward slashes would no longer be split, so I need to decide whether that input can occur. A drive path such as "C:\Mivo.ini" yields "C:", and that is worth checking against cmLogPath. Tests should pin down a native nested path, a path with the separator at position 0, and a bare filename.